When the program starts, it cleans up after stopped take-overs and index swaps in the shared data path. It decides what is its own by file owner alone. That is not enough when several users and workstations share the folder: a colleague can rename a folder into a working folder's name, and it is then treated as this user's leftover. Also, any swap note, even one this user never wrote, keeps every working folder from being cleaned. Clean-up should touch only what this user's runs provably made, keep only what a standing note of the user still needs, and name anything doubtful once instead of changing it.

Today removeStoppedWork lstat's the swap notes of DEVUDAZI and PRUEFER. If anything at all stands under either name, a single flag turns off the clean-up of every import folder. Otherwise it takes each folder with an import name that os::isOwnFolder accepts. It checks whether the lock mark is held. For a folder without a mark it tries to open each DBF, which covers runs of an earlier version. If none of that shows the folder at work, it removes the whole tree. removeRebuildLeftovers calls recoverRebuild, ignores the result, and removes the rebuild files and kept copies either way. Both rest on the owner uid, and in a group-shared data path the owner does not show who made a thing or whether it is still the folder that was made.

The other parts of this work supply the missing proof in ownwork.h: folders made with os::makeOwnFolder carry a token mark and are recorded in the user's private record, and swap notes carry a mark line of the writer's token. So in this file I can ask the proving questions instead. For the notes I use os::provenNote. From its text I collect, out of each tab-separated line, the folder part of the temp name and put it in a set. Only those folders are spared as needed. A note I cannot prove, including another user's or a planted link, no longer keeps anything here. Sparing one folder per name, rather than keeping the all-or-nothing flag, means one unsettled table does not freeze every other leftover.

For each remaining import folder, I first check os::provenFolder with os::kFolderMark. If the folder is proven and its lock mark cannot be removed, a run is at work, possibly this user at another workstation, and I skip it. Everything else goes to os::removeOwnLeftover, which re-checks the proof itself as it removes, instead of a bare removeTree. It tells Removed from NotProven. NotProven names are collected and shown in one INFOBOX, filtered through os::reportOnce so that a foreign folder is named once and not at every start. I drop the DBF-open fallback for unmarked folders, since such a folder carries no proof. Probably it now falls under NotProven and is named, not deleted. I need to confirm that removeOwnLeftover really reports it that way.

The period subfolders and the rebuild files pass true as a new third argument to xbase::removeLeftoverFiles. I expect that limits removal to the user's own leftovers, so that another workstation's files stay for its own start, but I still need to check what that flag does in fileio. After the loop, os::forgetGoneEntries drops record entries whose folders have vanished. In removeRebuildLeftovers I return an empty list when recoverRebuild reports RebuildRecovery::Blocked, so that a note this program may not act on leaves its table's files exactly as they are.

Other places have to change with this. readJournal loses its uid check, strips the mark line, and for a user's own note requires a proven working folder. The Staging class creates with makeOwnFolder and removes through removeOwnLeftover. swapNoted stops blocking on a note it can neither follow nor remove. These must agree on the note format: the folder is the part of the temp name before the first slash, and only lines with a tab count.

Tests should pin down the following. A proven note keeps exactly the folders it names, and other proven idle folders are removed. A folder under the working name without mark or record is left untouched and is named only on the first start. A proven folder with its lock held elsewhere survives. An unproven note keeps nothing. A Blocked recovery removes no rebuild files or kept copies.